The live preview benchmark measures key latency, CPU and memory for a stereo master held in memory, but only in the default tape mode. Play > Keep length now lets the preview hold the master's length and move only the pitch through Rubber Band. That mode is probably heavier and slower to respond, and nothing measures it yet. The benchmark should report the same figures for the stereo master with Keep length ticked. Beside them it should give Rubber Band's own start delay, so the measured key latency can be judged against what the library adds by itself.

Today the benchmark's stereo section builds a QMainWindow with a LivePreview, loads a 10-minute 16-bit stereo 44.1 kHz tone as engine::SoundSamples, and ticks Live preview. It then measures key press to new pitch on the monitor, CPU over five seconds, per-thread processor time, and peak memory above the master. All of that runs with the Play menu's defaults, so it only ever exercises the tape path. The preview can now also take a keep-length path (KeepLengthPreviewResampler, chosen in makeStream when quality() keeps length), and that path has no figures at all.

The cheapest way is to reuse stereoPreview and give it a keepLength flag that defaults to false, so the existing call stays as it is. When the flag is set, I trigger keepLengthAction() before masterChanged and before Live preview is ticked. The stream is then made in keep-length mode from the start, rather than being rebuilt by a later toggle that the measurement window might catch. Going through the menu action rather than reaching into the resampler means the benchmark exercises what a user gets: the action's toggled handler unticks Clean resampling, enables Keep formants and calls modeChanged. Keep formants stays unticked. I measure only plain keep length for now, which keeps the output short.

Key latency only means something next to what Rubber Band itself delays before output. So I build a KeepLengthPreviewResampler directly on a 1-second stereo tone, without formants, and turn its latency() in frames into milliseconds at the master's sample rate. create can return null, and the preview itself warns and falls back to the tape sound when that happens. If it does, I leave the start delay at 0 instead of dereferencing. A printed start delay of 0 together with a latency close to tape is the sign that the mode did not engage.

The report gets a second block after the stereo one, in the same shape. It prints the median key latency with how many trials were heard out of the total, that median as a ratio to the bare-slider median, CPU against the idle figure, per-thread time, and peak memory above the master, headed by the library delay. The header comment gains a line describing this measurement. It needs the keep_length helper header included.

There is no test to add, since this is a benchmark rather than a correctness check. What the output should pin down is that the keep-length run hears most trials, and that its median latency is comparable to or above Rubber Band's start delay. A median below that delay would suggest the mode never took effect.